Every call to the FFT routine recomputes its twiddle factors from scratch. The prepare stage transforms three series of the same length and sign, so it repeats that work three times. Callers should be able to compute the factors once for a given length and sign and reuse them across transforms. The results must stay bit for bit identical to today's output.

Today wvfast reorders the series and then runs one stage per power of two, kmax. Within each stage it calls twiddle(k, kmax, ind) for every k and applies that factor to all the butterflies that share it. The factors are recomputed per stage and per call. I want a table holding the n/2 factors of the last stage, built with twiddle(k, n/2, ind). An earlier stage with half length kmax takes entry (k-1)*(n/2/kmax). The angle is (k-1)*ind*pai/kmax, and both ways of forming it give the same double because the products are exact and kmax is a power of two, so output stays bit-identical. I'll keep the existing wvfast signature and add an overload that takes the table. I'll also factor out a butterfly helper and the length check so both paths share them.

The table must match n, so the overload rejects a table of another size. n <= 1 still returns early. Because each stage's butterflies touch disjoint pairs, I can walk blocks through memory in order without changing results. prepare_spectrum needs a matching overload, and run_prepare_stage should build one table with sign -1 and pass it for all three series. A test should compare both wvfast paths bitwise across several lengths and both signs, and check that a mismatched table throws.